Projecting a whole point chain through the flat Cartesian map, and through the test model derived from it, is slower than it needs to be. Each point goes through a virtual call and re-reads the scale factor, origins, central meridian and extents from the projection. There is also a wrong result at the deepest zoom. When two consecutive points land at opposite ends of the device drawing range, the "within one pixel of the last point" check can treat them as neighbours and drop the second one. Chains should project quickly, and far-apart points must be kept.

Today `TProjectionModel::PointStoreToXY` loops over the store and calls the virtual `PointLLToXY` for every point. In `TCartesianPrj` that call fetches `Projection()` again and reads `ScaleFactor()`, `XOrigin()`, `YOrigin()`, the meridian and the extents each time. The de-duplication test is `std::abs(p.x - previous.x) <= 1` on 32-bit ints. The two ends of the drawing range are 2^31 apart, so for -L and L that subtraction overflows. It can come out small, and then a real endpoint gets dropped.

I will move the loop into a header template, `ProjectPointStore`, that takes the per-point projection as a callable. It computes the pixel distance in 64 bits with `std::llabs`, and it value-initialises `previous` as well. The base model passes a lambda that calls `PointLLToXY`, so its behaviour stays the same apart from the overflow fix. `TCartesianPrj` gathers what it reads into a `TPlane` snapshot once per chain. A static `Forward` works on that snapshot, and `PointLLToXY` becomes a thin wrapper around it. I also need plane-based overloads of `InExtents` and `MeridianOffset`.

I can't simply override `PointStoreToXY` unconditionally. A model derived from `TCartesianPrj` (probably Mercator, and certainly `TTestCartesianPrj`) has its own `PointLLToXY`, and the fast path would bypass it. So I guard the fast path with a `typeid(*this)` check and fall back to the base loop otherwise. Making `Forward` virtual would bring back the per-point cost I am trying to remove. `TTestCartesianPrj` gets the same treatment, with a const member `Forward` because it needs `FCosZ` and `FSinZ`.

The test should put two points at opposite ends of the range, west–east and north–south in both directions. It should check that both are kept and land at ±`DEVICE_COORD_LIMIT` for the Cartesian, Mercator and test models. The existing test that drops invisible and nearby points should still pass.